The Codice fiscale and Partita IVA check windows on the patient card can call a stored identifier valid when it is not. If the card holds a value longer than the identifier (17 characters for a codice fiscale, 12 or 16 digits for a partita IVA), the windows appear to judge only its first 16 or 11 characters and report "valid". The whole text should be checked instead: an over-long value should get the length warning, with the window left open and focus on the field. The text should stay editable, and typing should never make it longer than it started.

Today the check window is filled from the card's tax number or SSN. Going by the symptom, the input field probably carries a fixed maximum length of 16 for the codice fiscale and 11 for the partita IVA. So a longer stored value is cut off when it goes into the field, and the check then runs on a prefix that may be perfectly valid. A value like "RSSMRA80A01H501UX" gives the codice fiscale verdict for "RSSMRA80A01H501U". A run of digits such as "0000000096812345" or "000000009680" passes as the partita IVA in its first 11 digits. The user is told the data is fine when what is saved on the card is wrong.

The cause is the fixed limit on the field, not the validators. Judging the whole text means the field has to hold the whole text. I don't want to drop the limit entirely, because it stops a user from typing past the identifier's length in the normal case. So the limit should follow the text. When the window opens, it becomes the larger of the identifier's own length and the length of the text handed over. An ordinary value keeps today's limit of 16 or 11. A longer value fits whole, so the existing length checks raise kCfLength or kPivaLength as they already do for short input.

I could instead validate the card's raw string before filling the field. But the check button reads the field, and the user must be able to correct the text right there. If the field showed one thing and the check judged another, that would only move the confusion somewhere else. Keeping one source of truth, the field's text, is simpler.

There are edge cases. An all-digit value in the codice fiscale slot is probably routed to the partita IVA window already. That routing must still hold when the value has 12 or 16 digits, and the warning must be the partita IVA length message, not the codice fiscale one. The same holds for a 12- or 16-digit value stored as SSN. After the warning, the window has to stay visible with focus back on the field, as for other failed checks. While editing, the limit should shrink as the user deletes. Since it tracks the live length, a backspace locks the field at the shorter size. It follows the text down, so "typing never makes it longer than it was" means no longer than its current length. I need to check both the codice fiscale and partita IVA windows, and probably a shared base where the field is set up, so both apply the same rule.

For tests, I want a data-driven case over those routes. It checks which window opens and that the field's text equals the stored value in full. It also checks the single length warning shown after pressing Controlla, and that the window stays open with focus on the field. The rows should be values whose 16- or 11-character prefix would pass on its own, so a truncating field fails the test clearly.

A second test covers the editing limit. It loads the 17-character value and puts the cursor at the end. Typing a character must leave the text unchanged, and a backspace then brings it to 16. Typing again does not add the new character, so the text still reads "RSSMRA80A01H501U". Pressing Controlla on it must then report the codice fiscale as valid, since it is now the identifier's length.